The host database can only create objects and clear everything at once. There is no way to remove a single object and later bring it back, as an undo would need. Once a slot is empty, its UID could be handed to a new object, so a restored object might collide with something else. Separately, code holding a raw database pointer cannot tell whether that database has since been destroyed. I want per-object delete and restore, with UIDs never reused, plus a way to check whether a database is still alive.

Today the database keeps its bosses in fObjects, indexed by UID. The constructor only stores the name, and the destructor just calls Clear, which pops the vector empty. NewObject fills in kInvalidUID with fNextUID, and it refuses a UID whose slot is already occupied. Nothing lets a single object leave and come back. Nothing records which database instances exist, so a stale IDataBase pointer looks the same as a live one.

For deletion I won't destroy the boss. I'll detach it with SetHostData(nullptr), move it into a graveyard list fDeleted, and record its UID in fDeletedUIDs. Restore searches fDeleted by GetUID and puts the boss back only if the slot is in range and still empty, then drops it from both records. Clearing the slot alone is not enough, because NewObject only checks occupancy and would happily reuse the UID. So NewObject must refuse any UID in fDeletedUIDs, whether the caller passed that UID or it came from fNextUID. Clear has to drain fDeleted too, so graveyard bosses die with the database. For liveness, a function-local static set of IDataBase pointers gains each database in its constructor and loses it in its destructor. It is host-thread only, and the static IsAlive treats null as not alive. The header needs the new members, the declarations, and the std::set include.

Edge cases: deleting an empty or out-of-range slot returns false. Restoring a UID that was never deleted returns false. Restoring into a slot that is somehow filled again also returns false. Tests should cover a delete followed by a restore at the same UID, NewObject refusing a deleted UID both explicitly and via fNextUID, and a double delete failing. They should also check that IsAlive flips to false after destruction and returns false for null.